The vehicle charts look rough. On the litres-and-cost chart each month's two bars come out thin, with empty room around them. On long spans, the dots on the consumption lines crowd together into a thick band. The cost-per-km chart shows values with more decimals than the summary, so the two disagree. Bar widths also differ from chart to chart. I want the litres and cost bars to stand cleanly side by side, dots only where they help, cost per km matching the summary's three decimals, and consistent bar widths, so the charts read like the figures users already trust.

Today `litresAndCost` builds two `QBarSeries`, one for litres on the left axis and one for cost on the right. To make them stand side by side, each series also gets a transparent `spacerSet` of zeros in the slot the other series' bar takes. Those spacers then need their legend markers hidden, which is why `hideFromLegend` takes an optional `QBarSet*` and checks marker types through `QBarLegendMarker`. As the new comment I'm writing says, bar series that share the months' axis already stand side by side on their own. So the spacers only add empty slots to each month and shrink the real bars. I'll drop the spacers entirely. With them gone, the set filter in `hideFromLegend` has no remaining caller, so it goes back to hiding every marker of a series, and the `QBarLegendMarker` include goes too. I'll check that the other callers of `hideFromLegend` only ever used the two-argument form.

Widths should be deliberate rather than Qt's default. I'll add two constants: `kBarWidth` at 0.6 for a month with a single bar, used in `monthBars`, and `kPairWidth` at 0.8 for a pair. The pair width applies to both series in `litresAndCost` and to the two-set series in `vehicleCosts`. I'm setting the same width on both series in `litresAndCost` on purpose: if they differed, the two halves of a month would probably look unequal. I still need to look at the running chart to confirm that each series gets its own half of the month's room at that width and that the bars don't overlap.

For lines, `addLine` currently always shows points at size 7. Over many months they merge into a band. I'll show points only when the line is short or broken. Short means `line.values.size()` is at most `kMonthLabels` (24, the point where month labels already thin out). Broken means any value is missing. A broken line can leave a lone month as a run of one point, and without a marker that month would vanish. So the broken case must keep markers whatever the length. The marker size also drops to 6 so that even short lines sit lighter. Every run of the same line shares the `marked` decision, so a line never mixes dotted and undotted pieces.

For cost per km, the summary shows euro with three decimals, but the chart appends the raw quotient, so a bar's value can read differently from the table. I'll round each value with `std::round(value * 1000) / 1000`, which needs `<cmath>`. The rounded figure goes both into the bar set and into `values`, which feeds the axis range, so the axis and the bars agree. Rounding only at display time would leave hover text and tests seeing the raw number, which is exactly the mismatch I'm fixing.

Edge cases: a ranking value that rounds to zero just draws an empty bar, which is fine. Months with no litres or cost still go through `barSet` as before, and I'm not changing that handling.

The test on `chvCostoKm` has to change. It compares the first bar against the raw `(52.5 + 61) / 900`, and it should now expect 0.126, the summary's three-decimal figure. It would also be worth pinning that the litres-and-cost chart has exactly two bar sets, one per series, with no hidden spacers left. A line longer than 24 months with no gaps should have its points hidden, while a broken one keeps them.